In the GotPhoto connection options, "Test connection" disables its button while the test runs. If one of the addresses never answers, the user can only wait until the time-out runs out, with no way to give up. The button should stay usable during a test and offer to stop it. Pressing it again should end the test at once and skip any addresses not yet tried. The result should still list whatever was learned and say plainly that the test was stopped. Afterwards the button should go back to its normal caption.

Today TFormOptionsGp::TestConnection builds a local TGPApi probe from the edit fields and disables FButtonTest. It sets the status label to the "testing" text and calls probe.TestConnection() synchronously. When that returns, and the form still exists, it re-enables the button and writes the joined lines into the label. TGPApi::TestConnection walks the addresses one after another. Each gets a line, with "no answer: " plus the error when a request fails. Because the call blocks until the time-out, one address that does not answer holds the user hostage. The QPointer guard suggests the event loop keeps running during the call, probably because requests are waited on with a nested loop. That is what makes a second click possible at all.

I don't want to move the test onto a thread or make it asynchronous. The existing structure, a stack probe and a blocking call, works and has the deletion guard already. Instead I keep the button enabled, and while a test runs I remember the probe in a member, FProbe. The button's text and accessible name change to "Stop test". Re-entering TestConnection with FProbe set calls FProbe->Stop() and returns, so it never starts a second probe. TGPApi already has an atomic fStop flag, probably used by Stop() to abort the request in flight. So in the address loop, after recording the current line, I check fStop. If it is set I append "Test stopped." and break, and the later addresses are not tried.

Edge cases: FProbe points at a stack object, so it must be cleared before the function returns. Clearing it after the `if (!self) return;` check is fine, since a destroyed form leaves no member to worry about. The caption and accessible name must be restored along with it. The aborted request still produces its own "no answer" line before the stop line. That keeps the report honest about which address was cut short. The header needs a forward declaration of TGPApi, the member, and a constant for the stop caption.

The test should run against the fake platform with a long delay fault on the access_token request. A timer polls until that POST has arrived, then records the button caption and clicks it again. The outer click is timed. The test should pin down several things. The caption reads "Stop test" during the run and "Test connection" afterwards. The whole thing returns well before the delay, under 10000 ms. The label has exactly two lines: one starting "Login address: no answer: " and then "Test stopped.". And no GET to /v4/jobs was made, which proves the later addresses were skipped.

Finally the dialog is cancelled, so ShowOptions returns false, matching the other tests in this fixture.